The command-line source and several neighbouring files do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured one, trailing comments in structs are misaligned, continuation backslashes in macros are padded out to a far column, and one stray blank line sits between functions. Running the formatter rewrites large parts of these files. That turns every later edit into a noisy diff and hides real changes in review. The files should be exactly what the formatter emits, with no change in behaviour.

The file builds its option tables from designated initialisers, using the VALUE, SWITCH, PAYLOAD_TEXT and PAYLOAD_REAL macros, and it has a few long fprintf and ternary expressions. All of these are currently wrapped by hand. Initialisers like HELP, MODULE_SIZE, OUTPUT_CODE, FORMAT, VERIFY_CODE, SHARD and VERIFY_PAYLOAD break after the opening brace or early in the argument list. Lines like the background-gradient entry and EVENT_OPTIONS are split even though they would fit on one line. The trailing comments on the jobs/shard members and on the field member do not line up with their neighbours, and there is a doubled blank line after parse_color. None of this affects what the program does. It just disagrees with the formatter.

The cause is that these files were laid out by hand, or at a narrower width than the one now configured, and nobody has run the formatter over them since. The sibling files show the same drift: the C++ encoder, the batch worker code and the encode tests all carry hand wraps the formatter would undo, and probably short switch cases spread over several lines where the configuration wants them on one. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I will run the formatter and accept its output as it stands, rather than tidy selected lines by hand or fence the option tables with format-off markers. Hand edits would drift again the next time someone formats. Format-off regions would leave the tables as the one place that never matches. Some of the results are arguably less pretty. The SVG return in write_code splits its ternary so that "? 0" and ": library_error" each get their own line. The other return keeps "? 0" on the first line and pushes the alternative far right. The PAYLOAD_TEXT and PAYLOAD_REAL bodies gain spaces inside their braces, and long help strings start on the line after ".help =". I am keeping all of these, because a file that the formatter leaves untouched is the whole point.

The risky spots are the ones where whitespace could change meaning, and I need to check them. The macros still use backslash continuation, and apart from PAYLOAD_REAL gaining one and the spaces inside the payload macros' braces, only the padding before the backslash changes. The adjacent string literals in the help texts, MAIN_USAGE and the fputs in print_main_help are only re-indented, so they still concatenate to the same text. The ternaries keep their operands and precedence. The batch_job initialiser in run_batch keeps its positional order and only gains alignment spaces, which matters because that struct is initialised by position.

Nothing beyond formatting should change in any of the files. No identifiers, no option names, no help strings, no limits such as the lo and hi bounds on MODULE_SIZE and JOBS, and no error messages. The tests change only in layout: a range-for body moves to its own line, and an initialiser list and an EXPECT_STREQ are rewrapped. Their expectations stay identical.

For testing, the existing suite should run unchanged, since behaviour is meant to be the same. Running the formatter a second time should leave every touched file alone. That idempotence check is the real guard against this drift coming back, and it would be worth wiring into whatever checks run on the tree. Beyond that, the printed help and usage output are worth comparing before and after, because the string literals are where a stray edit would show.